The encoder pane's summary of several files keeps its table of files only in a tooltip. Keyboard users cannot reach it, and nobody can copy from it. The plan page's 详情… button also takes no keyboard focus. When 打开所在文件夹 finds no program to open the folder, the user gets no visible explanation and has no way to copy the path.

Wanted: the summary table should open in a window from a focusable button, in the same way the plan's does. A failed folder-open should be reported on the summary page, with the path selectable from the mouse or the keyboard.

Right now the pane builds its details window lazily and only for the plan. showPlanDetails creates a Tool QDialog held in planDetails_, with planTable_ inside it, and that label can be selected by mouse only. setPlan refreshes the open window and closes it when the plan is no longer Ready. The plan's button is set to Qt::NoFocus. The summary page puts filesTable(s) into its tooltip and offers nothing else, so keyboard users never reach the table.

I'd rather not add a second dialog, so I'll generalise the one we have. The window becomes details_ and detailsTable_, created by a shared showDetails(title, html, ofPlan). A flag, detailsOfPlan_, records which of the two tables it is showing. Without that flag, setPlan would write the plan's table over a summary that is on screen, so setPlan should only touch the window while it shows the plan. showSummary keeps summaryTable_, which is empty for a single file. If the window currently shows the summary, showSummary refreshes it, or closes it once only one file remains. showSummaryDetails does nothing when the table is empty. The label gets TextSelectableByKeyboard, and the plan button loses NoFocus.

For the folder failure, showFolderNotOpened puts the message and the path in a selectable, word-wrapped label and switches to the summary page. If a job is running I'll leave it alone, so the job page isn't pulled away from the user. The next showSummary hides that label again. The header also needs new members for the summary button, the summary table string and the label.

Tests should cover several things. The summary button is visible and accepts tab focus. Clicking it opens the "planDetails" window, titled 压缩结果, with text that matches the tooltip. The folder label shows the message plus the path and is keyboard-selectable. Going back to a single file hides the button.